When the TV wall page is shown on the external screen, the page's own device list does not reliably offer the decoders. To drag a camera onto a monitor or start a patrol there, the list has to show the current devices, decoders included.

In CTVWallManager::SetDisplayMode, switching to mode 1 clamps the mode, tells the video toolbar via SetOnExtScreen, and then lays out the page. Nothing refreshes m_pDeviceListDlg. Whatever its tree held before the switch stays there, so a decoder can be missing from the list the user works from. The dialog already has OnBnClickedBtnOriginal, which probably rebuilds the tree to the original full device view. Calling it when the mode becomes 1 and the dialog exists reuses that path rather than writing a second filter or reload. I guard on the null pointer because the dialog may not exist yet. I leave mode 0 alone.

In the devsim test ADecoderPlaysTheCameraDroppedOnItsMonitorAndItsPatrol, after the device list becomes visible, I walk m_tree with QTreeWidgetItemIterator. I check that some item's CDevTree::GetItemRecord equals Find("Dec"), before the test goes on to click the monitor and start the patrol.